Number and unit input in the CLI is treated unevenly. A value like ".6" or one with blanks around it is not handled the same way in every command. Engine error flags reach users as raw " syntax error | dimension error |" fragments. Every command should accept and refuse numbers by one shared grammar, and failure messages should read cleanly.

Today the shared header offers only ParseNumber, which reads a whole text as a finite or infinite double and throws UsageError naming the option. Callers such as EnterDv split "number unit" on their own and cannot ask whether a text is a number without an exception being thrown. Nothing converts ".6" into a form the engines read. The convert command appends FUM::uErrorText output verbatim, so the pipe-separated flag texts go straight into the message.

I want one grammar behind everything. Blanks around the number are ignored. Digits may have an optional "." on either side, and an optional exponent is allowed. NaN, infinity, hex, overflow and any other text are refused, which drops the infinite case ParseNumber currently accepts. I am adding three entry points. NumberText returns the normalised text or nullopt, so SplitSuggestion can probe prefixes like "12" in "12kpa". ReadNumber gives a non-throwing value, and ParseNumber keeps its throwing form. JoinFlagTexts turns the engine's flag string into "syntax error; dimension error". Tests should pin down ".6" and "6.", "1.5E+00", surrounding blanks, and refusal of "nan", "inf", "0x10" and "1e999". They should also check that ReadNumber leaves x unchanged when it refuses a text.